When the installed-player music test fails, its output is nearly useless. Comparing the temporary folder's contents before and after, or the played file against the expected music, makes the test framework print every byte of every file, so a single mismatch buries the log. The snapshot helper also throws when asked about a folder that does not exist, although "nothing there" is a legitimate answer, probably one that upcoming tests with crafted projects will want. Failures should say briefly which file differs and how, and a missing folder should count as empty.

Today `Contents` walks a folder recursively. It maps each relative path to an `std::optional<Bytes>`, with `std::nullopt` for folders and the whole file for everything else, and it skips the music folder when asked. The test compares two such maps with `EXPECT_EQ`, compares `ReadWhole(file)` with `played` the same way, and then loops over the music folder. That loop checks that each entry has bytes and that its name is a music name or the content-derived name. Whenever a map or a byte vector differs, gtest prints both sides in full, and with pictures and music in play that means a huge dump. Also, `fs::recursive_directory_iterator` throws on a folder that is not there, so calling `Contents` on such a path aborts instead of returning an empty snapshot.

I will keep the map but store a short string per entry: "folder" for directories, and for files the size plus a 64-bit FNV-1a hash of the bytes. The comparison still catches any created, deleted or changed file, and the printed diff becomes one readable line per path. I could drop the bytes and compare only names or sizes, but that would miss a file rewritten at the same size. A cryptographic hash would be overkill for a test snapshot, and an accidental FNV collision is not a realistic worry here. I also add an early return of an empty map when the folder does not exist.

Since the map no longer carries bytes, the music-folder loop has to read each file itself before it calls `ContentFileNameFor`. The `has_value` check goes away. I still need to look at what `ReadWhole` does if the music folder ever holds a subfolder, because that entry would now reach the read. I will turn the direct byte comparison into `EXPECT_TRUE(... == played)` with a plain message, so a mismatch reports what went wrong without dumping the music. I also give the loop's failure a message saying the name is not a music name.

The existing test should behave as before when everything passes. The things worth pinning down are that a changed file outside the music folder still fails the before/after comparison, and that `Contents` on a path that does not exist yields an empty map rather than throwing.